Several tests repeat the same code for typing text into a spin box: focus it, select its text, send ASCII as key clicks and other characters as an input-method commit, then press Return. The copies can drift apart. The tests should share one typing helper, and one caller needs to be able to leave off the Return.

In this test the spin box from p.row(id) is focused, its QLineEdit's text is selected, and each character of `typed` is sent. A character below 0x80 goes as a QTest::keyClick. Anything else goes as a QInputMethodEvent commit sent to the line edit, and Return comes last. The same loop appears twice in another test file, and a private typeText helper in a third file does nearly the same thing. UserInput already has `type`, but it does not handle characters beyond ASCII this way. I'm adding UserInput::typeText(box, text, enter = true) next to it so all these callers share one copy.

One caller sometimes leaves off Return and moves focus elsewhere instead. So `enter` has to be a parameter rather than a second function. The private helper can just forward to the new one. After this, the checks here must still pass unchanged: the row is known, the text has no comma, and value() matches.